Several form-state call sites each build their own FormConditions by hand, filling one or two fields inline. Examples are the RS-485 choice for input 1, the analogue choice, the lost port and the output-limits check. The rule behind each field now lives in more than one place, so the places can drift apart. Each state change should take its conditions from one shared source. The header comment should also list every value the file changes.

Today checked_vhod1_clicked fills conditions.rs485Ready from mosh_rs_485_ready == 1 right before applyFormState(Vhod1ChosenRs485). applyAnalogueVhod1 fills realTimeUnlocked from real_time_locked == 0 for Vhod1ChosenAnalogue. The same pattern appears in dropLink (readAllStarted from read_done) and in updateMoshRs485Enabled (outputLimitsAsDevice from the spin values against vivod_min and vivod_max). MainWindow::formConditions(state) already computes realTimeUnlocked, vhod2Levels and outputLimitsFree. It is the natural single source, so I extend it with readAllStarted, rs485Ready and outputLimitsAsDevice, and I move the comment about the RS-485 power control there. Each call site then becomes applyFormState(*this, state, formConditions(state)).

The behaviour change to watch: every call now receives a fully populated FormConditions instead of one field set and the rest left at their defaults. I still need to check that applyFormState for each state only reads the fields it cares about. Otherwise an extra true field could enable a control it did not before. formConditions reads vivod_min and vivod_max when it is called. In checked_vhod1_clicked those are set before the call, and that order has to stay. A test should select RS-485 and then analogue on input 1 with mosh_rs_485_ready and real_time_locked in both values, and check that the enabled controls are unchanged. The header comment is updated to list vhod1ScaleType among the values this file changes.